Several document test files each keep their own copy of the same small helpers: one that builds the path of a file in the sources' examples folder, and one that gets the bytes a new document writes when saving a given structure. One bridge-file test also inlines that save-and-read logic. These copies can drift apart and clutter the tests. The helpers should live in one shared place that every document test can use.

Right now ExamplePath is defined locally in two test files, each building TOLVAN_SOURCE_ROOT plus "/examples/" plus the file name. SavedBytes sits in a dump-related test file. It installs a ScriptedMessageService, makes a TempFolder and a fresh CTolvanDoc, sets the structure, expects DoSave to succeed on "saved.brg" and reads the bytes back. SingleArchFile in the bridge-file test does the same save inline into "a.brg", apparently without a scripted message service. The shared document-test header already holds ReadBytes, WriteBytes and the temp-folder and test-bridge includes, so it is the natural home. I'll add both helpers there as inline functions in the document_test namespace. Then I'll delete the local copies and make SingleArchFile call SavedBytes on *SingleArchBridge().

SavedBytes uses EXPECT_TRUE, so the header now has to include gtest. It also needs the ScriptedMessageService header. The file name inside the temp folder doesn't matter, because the folder is thrown away afterwards. I still need to check that the files dropping their copies include this header and use its namespace, or else the calls won't resolve. I also need to confirm nothing else defines a clashing ExamplePath. No new test is needed: the existing bridge-file and example tests should pass exactly as before.